The version-upgrade window repeats itself. Turning the exception being handled into text is written out both here and in the application's exception reporter. Each upgrade step repeats the same run, commit, roll back and show-the-error block. The memo text for each check result sits in a long switch. The tests and the benchmark each carry their own code for creating a database and running a child program. Fold these duplicates together without changing anything a user sees: the same memo lines, the same message boxes, the same buttons enabled after each step.

Today the window has a local CurrentErrorText that rethrows the active exception and catches platform::Error, std::exception and anything else. Application::ReportCurrentException does the same before passing the text to ShowException. I want one shared function for this, platform::CurrentExceptionText. The application reporter then becomes a one-liner that shows its result. This file drops its copy and its include of exception, and gains map for the new table. I still need to check where the shared function is declared and that this file includes it. It probably belongs with the platform error header.

Btn_FieldAddClick and Btn_TableAddClick each wrap Execute in a try block. On success they call CommitRetaining. On failure they take the error text first, roll back if IBTr1 is in a transaction, and show the message. I am folding that into ExecuteAndCommit, which returns whether the statement went through. The order inside the catch has to stay as it is now: read the text before RollbackRetaining, so that whatever the rollback does cannot change the exception I am describing. Closing IBSQL, clearing its SQL and adding the statement is now written both in Execute and in TestSelect. I am moving that into SetStatement, which both callers use. I am not making ExecuteAndCommit report its own memo lines, because each step writes different ones.

Each caller has to keep its present output. The field step writes "フィールドの追加完了" or "フィールドの追加失敗しました。", and both branches end with a separator, so one AddSeparator after the if/else gives the same lines. The table step writes its two lines only on success and nothing extra on failure. What runs after the call does not change in either handler: the button enabling that follows the field step, and in the table step the enabling of Btn_DataAdd and disabling of Btn_TableAdd.

The switch over FCheckCode becomes a lookup in a static map, CheckVerdict. Any code not in the map falls back to "全てのアップデートが必要です。", just as the default case does now. That fallback covers 111 and anything unexpected. I have to copy the strings exactly, including the trailing space in the first line for 101 and the slightly different wording of its second line. A test may compare memo text, and "tidying" those lines would change what users see. The three blocks that enable the first step button, add a line and add a separator share a small lambda. The conditions stay as they are, so for code 110 only the table step is offered.

Other code changes along with this. MakeDatabase moves into a shared test support header with an optional page size, and the large-memo test and the benchmark use it instead of their own Database/Transaction/Query setup. The benchmark's posix_spawn wrapper gives way to RunProgram from a shared child-process helper, which returns success instead of a raw status. The test fixture gains StartAfresh, which resets the window, the memo and box counters and the installation folder. The fixture also gains BackUpThenChange for later backup cases.

Tests should pin down the memo lines for each check code, including an unknown code. They should cover a failing field or table statement: one message box with the engine's text, the failure line for the field step, no commit, and the same button state as before. The reporter should still show "Unknown error" for a non-standard throw.